Loading large JSON files is slower than it should be. Nearly every byte passes through small out-of-line cursor helpers, and every number, even a plain integer, goes through the general floating-point conversion. Plain whole numbers make up most of the numbers in these files. I want reading to be faster while producing exactly the same values and the same malformed-input errors.

Right now JsonCursor's byteAt, skipSpace, next and expect are defined in the source file. These are called on almost every byte, so each call is a real function call the compiler probably cannot inline across files. Moving their bodies into the class in the header keeps the behaviour and lets them inline. I also add a comment to next saying it returns 0 at the end, and have it return byteAt(at_) rather than repeat the bounds check. malformed stays out of line because it is the cold throwing path.

In number(), the text is validated first and then always handed to std::from_chars. I add a shortcut before that call. If the span is at most 15 bytes and starts with a digit, I accumulate the digits into a double, which is exact because any value under 10^15 is representable. A '.', 'e' or anything else clears whole, and then the existing from_chars path runs. A leading '-' also fails the first-digit check, so negatives take the old path too. Tests should check that 0, a 15-digit integer, a 16-digit integer, negatives, fractions and exponents all match from_chars, and that malformed numbers still throw the same messages.